When the phone refuses a file during a transfer, the tool has no sentence of its own for it in the interface languages. The user should get a clear message, in English and German, saying that the phone did not take the file and the upload failed.

The translation tables english and german fill one InterfaceStrings field for each failure reason. Examples are strFolderNotFull, strFolderMissing and strLineCutShort. reasonText maps each Reason to the matching field, and Reason::System falls out of the switch to be handled elsewhere. A rejected upload has no reason or text yet. So it probably either falls under a generic system message or cannot be reported plainly at all. I am adding a Reason::NotTaken case that returns a new strNotTaken field. I am also filling that field in both language tables, in the order the struct declares its members.

A new Reason value needs its own string. Putting the text inline in reasonText would skip the translation. The designated initializers must follow declaration order, so the new entry goes last in both tables. Whatever code raises NotTaken when the phone rejects the file still needs a look. A test should check that reasonText for NotTaken returns the set text in each language and is not empty.